In the calibration panel, plain Tab steps backwards through the controls. It can land on controls the user cannot see, and it can also land on the read-only point number. When that happens, keyboard focus drops out of sight. Tab should visit only visible, enabled controls, in the panel's declared order, and wrap around at the ends.

Right now the event filter in CalibrationDialog catches a plain Tab and calls FocusPreviousControl(widget, this). That helper walks Qt's own focus chain. The panel swaps groups of controls in and out, for example the corner fields versus the point fields, so that chain can include hidden widgets and the read-only point number. The result is focus the user can't see. SetTabOrder already builds the intended order as a vector of control ids. I'll keep that vector in a tab_order_ member and add FocusPreviousInOrder(id). It finds the current id, steps backwards with modular wrap, and focuses the first control that is both isVisible() and isEnabled(). If the id isn't in the order, it does nothing. Since the read-only point number should only be reachable by clicking, it gets Qt::ClickFocus.

A test should start on the type list (kKind) and press Tab repeatedly. Using both the corners layout and the points layout, it should check that each step lands on the next visible, enabled control in reverse order, wrapping back to kKind.